The files list builds its "keyed" ordering in two places: when it ranks newly appended records, and when it sorts everything by size or time. Both places repeat the same steps. Each pairs record numbers with their keys and sorts them so that larger keys come first and, among equal keys, the later record comes first. If someone changes the tie rule in one place and not the other, the incremental and full orderings drift apart. I want this ordering defined once, so that both paths produce the same order and behaviour stays exactly as it is now.

Today RankAppended, for smSize or smTime, fills a std::vector<TKeyed> with Key(Record(number)) for numbers first through first+n-1. It sorts that vector with a comparator putting the larger key first and, on ties, the larger Index first, then copies the indices into fresh. SortAllKeyed does the same for numbers 0 through n-1. It uses a malloc'd array instead, because that array later goes through QuickSortItems and NarrowKeyed and is handed to FOrder.Adopt. The comparator is copied word for word in both places, so the "later of equal keys first" rule, which mimics adding records one by one through Add, lives in two copies.

I'll pull this into one helper in the anonymous namespace next to QuickSortItems. It takes the first number, a count and a key callable, and returns a sorted TKeyed array. It has to allocate with malloc, not return a vector, because SortAllKeyed's array becomes the list's order array, and FOrder.Adopt presumably frees it with free. That is worth confirming in Adopt and NarrowKeyed. A vector would force a copy in the full-sort path. Returning a raw malloc'd buffer means RankAppended now has to call std::free after copying indices into fresh. That is the one new obligation, and it is easy to miss. Between the sort and that free, RankAppended only writes into a vector that is already sized, so nothing there should throw and leak the buffer. The helper keeps the bad_alloc throw when malloc fails. Passing the key as a lambda capturing this keeps the helper free of TFilesList.

As for edge cases, n of zero reaches malloc(0). That may return null, and then the helper would throw bad_alloc where the old vector path in RankAppended would not. I need to check whether RankAppended can be called with nothing appended, or guard for it. The number cast to uint32_t stays as before. SortAllKeyed still calls QuickSortItems with n - 1 as the right bound, so the behaviour there is unchanged.

A test should pin down that with duplicate sizes or times, the order from appending records in batches (RankAppended) equals the order from SortAllKeyed. The later record must come first among equal keys, and both smSize and smTime need covering. It should also check that the ranked count and order sizes stay the same after several appends.